After a crew records an arrival or laying temperature for a truck on the site page, the page should also show the estimated minutes left before that load reaches the compaction limit. Today the reply says nothing about it, so the crew has no warning about how long they have to compact.

In the record branch, TSiteServer::reading fills the JSON answer with "again" and takes the summary. It has no notion of the journey estimate, even though ReadJourney already computes a `left` interval per load from the day's fitted cooling. I'll add a helper beside ReadJourney, MinutesLeftText. It finds the stage matching the category's kubunId, then the load of that truck at that stage. It returns text only when the load has an estimate and this stage is its last measured one. So a load that has already moved on, or been compacted, gets nothing. It also returns empty when the truck key is blank or no stage matches.

In the server, I put the text under a separate "estimate" key rather than folding it into the summary. It is a prediction, not a measurement, and the page should show it apart from the readings. The key is omitted when the text is empty. The correct and remove paths stay as they are. A test should pin down the wording for a known day ("110 ℃ まで あと約 N 分（" … "、24 台から推定") and check that an earlier stage gives empty text. The page script probably needs a look so it can display the new field.